The geometry type for rectangles in twips (left, top, width, height) is called Rectangle. The new Win32 note window needs it alongside <windows.h>, and that header declares a GDI function of the same name. In that code the type name is hidden or ambiguous. The shared placement and layout logic should be usable from the window code without qualifying the type or working around the clash.

The placement logic takes and returns the twips rectangle everywhere: Centré, PlacementDepuisTextes, PlacementLit, PlacementÉcrit, PensilDémarre, the Placement and Disposition structs, and the test constants for the screen and desktop. Today the struct is a global named Rectangle. The window file includes windows.h, whose GDI Rectangle function hides the class name at global scope. Every use there would need an elaborated "struct Rectangle", and any new include order could break the build. Renaming the type is cleaner than spreading elaborated specifiers through the window code or wrapping the logic in a namespace only for this. A short French name also fits the rest of the code. I pick Cadre.

This is a pure rename. The fields gauche, haut, largeur and hauteur stay as they are, and so do the order of brace initialisation and the clamping with Borne. The declarations in the header, the definitions, and both test files that build Écran (one of them also Bureau) all have to follow, and I should search the project for any other use I haven't caught. The existing placement tests should pass unchanged. The real check is that the window code, with windows.h included, compiles against the header.